Opening the editor's recent-shots menu decodes every history thumbnail on the interface thread before the menu appears, so the menu stalls when the files are large or slow to read. The menu should open at once and the thumbnails should fill in as they are ready.

Right now the editor's `Hooks::thumbnail` returns a `QImage` synchronously. `fillRecentShots` calls it for each entry with a size of 96 and sets the icon right away, so every read and decode blocks the interface thread. The history store can now make thumbnails on a worker thread and hand them back through a completion. The status menu's `Sources::thumbnail` is taking the same asynchronous shape, so I'll give the editor hook that shape too. It takes the entry, the size, a receiver `QObject*` and a `ThumbnailCompletion`. To name that type I include `HistoryStore.h`. The comment has to say the completion runs on the interface thread, either at once or later, and never after the receiver is gone.

The menu action becomes the receiver, so a menu closed and destroyed before its thumbnail arrives is simply skipped. A null image still means the entry gets no icon. A test should check that a completion called at once still sets the icon. It should also check that a receiver destroyed before the completion runs causes no crash. `defaultHooks` now forwards to `thumbnailLater`.